Some of the filter tests are not formatted the way the project's formatter would lay them out. Several trailing comments are padded with extra spaces to line up in columns. These tests should match the formatter's output, so that running the formatter changes nothing and whitespace noise stays out of later reviews.

Three trailing comments in the filter tests are hand-aligned. In NotchesStopTheirBandOnly, the "empty" and "not in force" comments on the notches[0] and notches[1] assignments sit three spaces after the code. In LearnsElevenPairsThenWeights, the tie-breaking comment after EXPECT_EQ(filter.Centre(), 401) is pushed far right to sit under the comment on the Apply line above. The formatter probably collapses these to two spaces, because only the neighbouring lines differ. I will not touch any other line or any value in these tests.

I am applying the same formatter pass to other test files at the same time, so the whole suite stays consistent. Re-aligning the comments by hand would simply be undone by the next formatter run. Nothing changes in behaviour. The tests need only compile and pass as before, and a second formatter run should leave the file as it is.